Dropping a text file onto a memo should put that file's text into the memo. Today nothing reads a dropped file as text. Files from older systems are often Latin-1 rather than UTF-8, and many have a byte-order mark or CR, LF or CRLF line ends. All of these must come in cleanly. A file that can't be read must be reported as such, not treated as empty text.

The header already declares partirlinas-style line splitting and gardarlinas for writing lines out. Nothing reads a whole text file back into lines for a memo drop. I'm adding one declaration beside them, returning std::optional<QStringList>. A missing file, a folder or a read error gives nullopt, so the caller can tell "unreadable" apart from an empty file, which is a valid empty list. I check isDir before opening, and I check the file error after readAll.

For decoding I make a single choice for the whole file and not one per line. If the bytes are valid UTF-8 I use UTF-8; otherwise the whole file is Latin-1. Old texts are Latin-1 throughout, and mixing encodings line by line could mangle them. A leading UTF-8 BOM is removed first. The tests need to pin down each line-ending style, kept blank lines, a file that is only a BOM, an empty file, a lone break giving one empty line, multi-byte UTF-8, and one bad byte turning valid UTF-8 lines into Latin-1. The folder and missing-file cases must give nothing.